Frames in YUV-based formats that only libv4lconvert can unpack come out of its direct RGB conversion with their limited range left unexpanded, so blacks and whites look washed out. Such frames should instead reach the shared colour path unpacked as planar YUV, so range and coefficients are handled there.

Today the converter exposes one entry point, convert, which always asks v4lconvert_convert for BGR24 at width*3 bytes per line and writes straight into a new Frame. For formats that are YUV underneath, that RGB conversion keeps the camera's limited-range values as they are, which is the colour error. I want a second output: YUV420 planar, left as the camera coded it, so libswscale can convert it with the right range and coefficients the way it already does for native YUV. Rather than duplicate the source packing, format setup and error-message trimming, I'll pull the shared work into a private convertInto that takes the target fourcc, bytes per line and destination vector. The image size differs: YUV420 needs bytesPerLine*height*3/2, RGB only bytesPerLine*height.

The YUV buffer is reused between calls in a member, so convertToYuv420 returns a span that is valid only until the next call, and an empty span means refusal, with lastError set as before. Whoever decides which formats go this way, probably a helper beside convertedByLibv4l, and the frame converter that picks the path, still need a look. A test should check that a limited-range YUV format unpacked this way comes out with full-range black and white, and that convert's BGR output is unchanged.